When an asset is put to use after January, the depreciation breakdown still lays out the schedule in whole years of useful life. It should follow calendar years, with the first and last years prorated, so that the breakdown agrees with the calculated depreciation.

Right now DesarrollarPaginaDepreciaciones builds the breakdown input from the depreciation state: values, years, method and the first date taken from EditDepFecha. It then calls ComprobarDesarrolloAnual with AniosUtil. The calculation side now records MesInicio in the state and works out the accumulated depreciation over calendar years. So the breakdown has to know the start month too. Otherwise it checks and lays out the wrong number of years. An asset starting mid-year spans one more calendar year than its useful life.

I'll pass e.MesInicio into the breakdown data as mesInicio. I'll check the year count with finance::AniosNaturales(AniosUtil, mesInicio) and not with AniosUtil alone. DesarrollarDepreciacion makes the same check, so both places use the same helper. A start in January (MesInicio 1) should probably give back AniosUtil and keep today's behaviour. A test should cover both a January start and a later month.